The LiveFrameVsBareEncode benchmark reports the new-frame ratio against a bare encode, but its new-frame time also counts the memcpy that pulls the frame out of the engine's buffer. That copy is not part of answering a viewer, so the new-frame ratio overstates what the live path costs over a bare tjCompress2. I want the benchmark to report the copy on its own, a ratio for the answer alone (scale, encode, send), and also the ratio with the copy included. That way regressions in the answer path can be read apart from the copy-out cost.

Each iteration first times a bare encode. It then takes t0, resizes `copy`, memcpys `engineFrame` into it, builds a FrameId and calls `hub.SendImageOut`. Then it takes t1 and adds the whole span to `newTime`. So `new_ms` and `new_ratio` mix two costs: the server's copy out of the engine buffer, and the hub's scale/encode/send. The header comment says this too: the new frame is "copied out of the engine's buffer as the server does". The ratio people compare against the bare encode therefore carries a cost that the bare encode never has.

I'll take one more timestamp right after the memcpy. The copy span goes into a new `copyTime`, and `newTime` then covers only from that point to t1. Building the FrameId is trivial and lands in the answer span, which is fine. I could have moved the copy out of the timed region entirely. I'm keeping it measured instead, because the server really does make that copy, and a ratio that includes it still tells us what a live new frame costs end to end. So I'll report `copy_ms`, the narrowed `new_ms`, the `new_ratio` for the answer alone, and a `new_copy_ratio` that adds the copy back. `repeat_ms` and `repeat_ratio` keep measuring the same span as before.

There are now six counters computing milliseconds through the full `std::chrono::duration<double, std::milli>` expression. I'll fold that into a small `ms` lambda so each counter fits on one line. Only the formatting changes; the values are the same. The header comment needs rewording so it doesn't read as if the copy were folded into the answer. It should say the copy is something the server does first, reported alongside the answer. I'll also add a short comment at the ratio counters to say which ratio is which.

For edge cases: the extra `Clock::now()` call sits between the two spans, so it adds a tiny bit of overhead to the copy span. That is negligible at these frame sizes. Every counter is still divided by `state.iterations()` or by `bareMs`, as before. A zero `bareMs` can't happen any more than it could before. To check the change, I'd confirm that `copy_ms` plus the new `new_ms` comes out close to what `new_ms` used to report for both the 32 and 64 args. I'd also confirm that `new_copy_ratio` equals `new_ratio` plus `copy_ms` over `bare_ms` (as per-iteration averages), and that the repeat figures don't move.